The customer and supplier pick lists, and the supplier browse window, each carry their own copy of the same grid dialog: a list, a picked choice, and taking a row. The goods editor has yet another private supplier chooser. Bills, the goods editor and the browse windows should pick a party the same way and behave alike.

Today CustomerPickList is a plain QDialog. It owns a DataGrid, keeps an optional CustomerChoice in m_picked, and exposes grid() and takeRow(). Its static offer() takes a ready Rows set. SupplierPickList and Tfrm_gyshz_check repeat that same shape, and the product editor defines its own SupplierPickDialog with a one-row shortcut. I want the shared grid, row taking and chosen-row storage in one base class in partybrowser.h, PartyPickList, and CustomerPickList only turns the base's stored row into a CustomerChoice in pickedCustomer(), which can no longer be an inline member read.

I change offer() to take a std::function that returns Rows instead of rows already fetched. That way the base can run the lookup itself and report a database error in one place, instead of every caller catching DbError the way the product editor does now. The .cpp still needs a look to match, as do findAndPick and findByCodeAndPick. Tests should check that an empty result, a single match and several matches behave as before, and that Esc still takes nothing.